The toolbar's paint state describes the program with bare bytes that must mirror the App's enums: the active tool, the open flyout (or a sentinel for none), and the hovered and pressed buttons (or a "no button" sentinel). Nothing checks that these numbers still match their enums, and the tests set them with magic numbers. I want that state to use the real tool, flyout and button types, with "none" expressed as absence. Separately, the bar should always stay reachable. It should switch orientation when it does not fit the monitor the current way, and its position should be kept inside the monitor.

Today ToolbarPaintState carries tool, open_flyout, hovered and pressed as uint8_t. A comment says they mirror ToolMode, FlyoutKind and the button byte, with NO_FLYOUT = 0xFF and NO_BUTTON as sentinels. Every caller has to cast, and every reader has to compare against a sentinel. Nothing stops a renumbered enum from silently lighting up the wrong button. The tests show this directly: they write s.tool = 3 or s.open_flyout = 6. I will make tool a model::ToolMode defaulting to Mouse. That means including model/tool_mode.h in this header. The other three fields become std::optional of FlyoutKind and ToolbarButton, so a closed flyout or an idle pointer is simply empty. The painter's comparisons then read as enum comparisons, and the tests name ToolMode::Text or FlyoutKind::Calendar. The App code that fills the state needs a look so it stops casting. Whether NO_BUTTON is still used elsewhere also needs checking.

For reachability, I am declaring two pure helpers next to ToolbarPosition. The first picks an orientation in which the whole bar fits the monitor. It keeps the current orientation if that fits, otherwise takes the other one if that fits, and otherwise falls back to the current. The second moves a width × height position the least amount needed to lie inside the monitor, letting the top-left corner win when the bar is bigger than the monitor. This matches the existing settle rule. Keeping both free of App state makes them easy to test, including the cases where neither orientation fits and where the bar is oversized.

While touching layout, px should round the float product rather than a double product. At 136 dpi, 30 × 1.4166666f is exactly 42.5 in float, but 42.4999989 in double. The double version makes buttons one pixel short. A test over several such densities should pin the width and height of the first button.